With SQLite, each logical database is its own file in the working folder, so a unit of work that writes to several of them is really several separate transactions. If the process dies or the machine stops during commit, some databases can hold the new data and others the old. The store should then disagree with itself. All logical databases of a working folder should commit together, whole or not at all. Listing, creating and checking databases, and schema upgrade and migration one database at a time, must keep working as they do now.

Today the SQLite driver maps each logical database to `<name>.sqlite` in the working folder. `filePath` finds that file regardless of case. `connectionKey` returns the lowercased name, so every database gets its own connection. `databases()` lists the files with the suffix, `databaseExists` checks whether the file exists, and `createDatabase` opens a throwaway connection to make the file. `tables()` reads every non-internal table from `sqlite_master`. That works as long as a unit of work touches one database. Once it spans several, each connection commits on its own, and nothing ties those commits together.

The obvious fix the code suggests is to keep the files and ATTACH them to one connection. That does not help here. With WAL journaling, which I want so the hotel program can read while Kestrin writes, SQLite makes a transaction atomic within each file but not across attached files. So I am putting every logical database into one file, `Kestrin.sqlite`, behind one connection. `connectionKey` becomes a constant, and `openConnection` hands out a lazily opened shared `connection()`. `storeFilePath` keeps the old case-insensitive lookup, now for the single store file. Because open can fail partway, the new connection is closed and removed before the error is rethrown. The pragmas now go through the checked statement runner, so a failure there is an error rather than being ignored.

Since all tables share one namespace, the driver needs a record of which logical database owns which table. I am adding two catalogue tables inside the file: one of database names and one mapping each table name to its database, both keyed by a NOCASE primary key. `ensureCatalogue` creates them if both are not already present. It does this inside BEGIN IMMEDIATE with CREATE TABLE IF NOT EXISTS, so two processes opening a fresh store cannot leave half a catalogue. `databases`, `databaseExists` and `createDatabase` then read and write the catalogue instead of the folder. `tables()` joins the catalogue with `sqlite_master`, so an entry whose table is missing is not reported.

Creating a table now also has to register it. I am adding a `tableCreated` hook on `StoreDriver` with an empty default, which the SQLite driver overrides to insert the catalogue row. I still need to check that the code creating tables calls the hook inside the same unit of work, so the table and its row commit together. Table names become unique across the whole file. The same name in two databases will fail on the primary key, and that should surface as a clear StoreError rather than be silently accepted.

The Postgres driver has a local `run` helper with exactly the checked-execution behaviour I need. I am lifting it into `StoreDriver::runStatement` and pointing both drivers at it. `quote` is no longer defined in this file, so I need to make sure it still has a definition in the base driver's source. The destructor closes and removes the connection the driver opened. The session's own use of it is the session's business. What happens to stores already split across per-database files also needs a look elsewhere.

Tests should pin down the following. A unit of work writing to two logical databases commits both, and a rollback undoes both. `databases()` lists only the catalogue names, and existence checks ignore case. `tables()` returns only the tables registered to the given database. A duplicate table name across databases is rejected. `storeFilePath` finds an existing file with different casing. Opening a store a second time leaves the catalogue intact.